Callers can't ask whether "open" on a target would start it as a program or hand it to a desktop handler. That decision is buried inside the shell-open routine. Callers need to know this ahead of time, without opening anything, and get the same answer open would act on: addresses, documents and folders are not programs.

Today shell_open first rejects an empty target. If the target is not an address, it resolves it with local_path and builds a QFileInfo; a regular file that is also executable goes to start_program with the parameters. Anything else becomes a URL through url_for and is either recorded in test mode or passed to QDesktopServices. The rule lives only inline, so a caller that wants to know in advance would have to copy it, and the copy could drift. I'll pull that check out into is_program, declare it in the header next to shell_open, and have shell_open call it. That way both share one definition, and open keeps its current behaviour.

The predicate returns false for an empty string, for an address, for a missing file and for a folder, because isFile rules out directories. A test should pin down three cases: /bin/sh counts as a program, an ordinary local document does not, and an http address does not. The test should print the name when a case fails. The existing shell log count should not change, since the predicate itself never records anything.